When a list file is read with the wrong encoding, because the guess from its bytes was mistaken, the page has no way to offer the user a choice of other encodings to read it again. The wasm module should expose the list of encoding names it accepts as an option. It should leave out plain UTF-16, whose byte order can't be picked.

The module already builds JSON into the shared gResume buffer for its summary. The summary's "codage" field names the encoding that was detected, and velmarin_liste_longueur gives the length of whatever gResume holds. The page has no list of valid encoding names, so it cannot offer alternatives. UUtil::kEncodingNames is the table that maps names to encodings. Several names probably map to the same encoding, since aliases are likely. So I walk the table and emit UUtil::EncodingName(encoding), the canonical name, and not the raw alias. I skip an entry whose encoding equals the previous one. That works only if aliases sit next to each other in the table, which I still need to check. I also drop TEncoding::Utf16, because a user choosing an encoding is choosing a byte order.

The export reuses gResume and returns its data, the same way the summary does, so the length comes from velmarin_liste_longueur. A test should check three things. Each encoding appears once. No plain UTF-16 entry appears. Every name emitted is accepted back as the encoding option.